The "Data Files" column in the graph list goes stale. When files are added to or removed from the session, groups that already have a row keep showing their old file count. The list should always show each group's current number of files. Separately, the header comment for AskClearSession misdescribes how an unmodified session is handled and needs correcting.

Today a row's file count is written through SetGraphListFileCount, probably only when WriteGraphListRow builds or rewrites that row. Process_DataFilesAdded and Process_DataFilesRemoved never revisit existing rows, so a group that takes in new files or loses some keeps its old number. I want one refresh routine that both handlers call. In the removal path it must run after EqnGroups().ProcessDataFilesRemoved, so groups that emptied are already gone and the survivors report their reduced counts. Looking up each group with GraphListRow would scan every row once per group, which grows quadratically. Instead I hash the groups by UID and walk the rows once.

Comparing against the cell text is unreliable, because a count of zero displays as "Initialising..." rather than a number. So SetGraphListFileCount also stores the raw count under its own item role, and I compare against that. Rows with no matching group are skipped. I re-run SizeGraphList only when a count actually changed and m_GraphListSizeHeld is not set. While in the header, I'm correcting the AskClearSession comment: an unmodified session is cleared without a question. A test should add files into an existing group and check that the count rises, remove some and check that it falls, and check that the list is not resized when nothing changed.